The fractional constants (one fifteenth and the light, medium and heavy fractions) each sit in a separate accessor with its own lazily built static. That makes them tedious to audit and to extend consistently. They should be defined together in one place, still built on first use by one correctly rounded division each. The existing accessor names and values must not change for callers.

Right now OneFifteenth, LightFraction, MediumFraction and HeavyFraction each hold a function-local static Ext formed by one division: 1/15, 1667/10000, 3334/10000 and 6667/10000. Each accessor carries its own copy of the same pattern, so the values are scattered and each has its own first-use guard. I want one internal aggregate in an anonymous namespace whose members are initialized by those same divisions. A single function-local static instance of it keeps the lazy, on-first-use construction, which avoids static-initialization-order trouble for any callers during startup. I prefer this to namespace-scope globals because globals would give up that laziness.

The public accessors stay, each a one-line forwarder that returns a reference to a member. Since the instance is static, those references remain valid for the program's lifetime, as before. The divisions and their operands stay the same, so the values should not change. A test should pin each accessor's value to its division and check that repeated calls return the same address.